When Quillnook is killed or quit by a termination signal, unsaved edits in the notes store can be lost. A final save needs to happen on the way out, however the process ends. Separately, the single-instance lock file path is built inline in main, and it should come from one shared place.

Today main wires UnixSignalWatcher::terminationRequested to QCoreApplication::quit, builds AppDelegate, and then enters the event loop. Nothing in main flushes the notes store on shutdown. Any pending edit that is still debounced or buffered probably depends on the delegate's own teardown order, which may not run before the store goes away. I want a small scoped object, constructed right after the delegate from delegate.notesStore(), that performs a last save. It is declared after the delegate, so it is destroyed first, and the store is still alive when it runs. I prefer this to adding shutdown logic inside AppDelegate, because it keeps the guarantee visible in main and easy to reuse. I still need to check that AppDelegate exposes notesStore(), and that saving twice (once normally, once here) does no harm.

I am also moving the lock file naming into SingleInstance::lockFilePath, given the preferences directory. That way the literal "quillnook.lock" lives in one place that tests and other code can share. Tests should check that lockFilePath appends the expected file name to the directory. They should also check that destroying the last-chance object with a dirty store writes the pending content to disk, and that doing so with a clean store writes nothing extra.